The database list editor handles failed saves badly. When a record can't be posted on Save, the user sees only a generic message with no cause. When the dialog closes mid-edit, a failed post is cancelled without any message. Remove also closes the tables even if saving pending changes failed, so those edits are lost. Failures should be reported once, with their cause, and unsaved work should never be dropped silently.

Today PostDataSet returns a plain bool and quietly logs whatever was thrown, so bitbtnSaveClick can only show its fixed "cannot save the changes to the database list" text. In done(), a post that fails is cancelled with no word to the user. In bitbtnRemoveClick, PostTables' result is ignored: it has reported the failure, but OpenCloseTables then closes the tables anyway and the unsaved changes go with them. PostDataSet now returns a Platform::Outcome carrying the cause and whether a record rule already told the user, and PostTables becomes [[nodiscard]]. That means each caller here has to decide what to tell.

In Save I keep the outcome and pass posted.evenIfTold() to ShowError. The list-specific message still appears alongside the cause, even after a rule has spoken, because Save then stops. In done() I use PostDataSetOrReport with kSource, which reports only failures no rule has told, then cancel as before. In Remove, if PostTables fails I restore the list's tag and return before closing anything, leaving the dialog usable. A test should make the post throw and check that Save shows one error with the cause, that closing mid-edit reports the failure before cancelling, and that Remove keeps the tables open and the tag restored.